Importing a GeoTIFF still lands close to the goal of 0.8 (bare read time over import time), and a raster stored in tiles needs to meet it too. Turning rows into columns is what the import still pays for, so that turn needs to be quicker. Its output must not change.

In `TPlacement` the turn works on 4 × 4 blocks. For each group of four columns it walks down the rows four at a time. It loads four row vectors, last first, shuffles them, and writes each one down its column. The column pointers descend in memory as `r` grows. When the turn is done block by block or tile by tile, each column's run is only a few cache lines long. That is too short for the hardware prefetcher to pick up. So every new group of columns starts with cache misses on its writes, and those writes are the remaining cost. I could reach for streaming or non-temporal stores instead. But the turned data is meant to stay close at hand, and the short runs would still stall, so I'd rather ask for the lines early.

At every sixteenth row, I prefetch the lines of the next four columns, `i + 4` to `i + 7`, at the same depth. That is `column(i + k) - r - 15`, the sixteen floats the next pass will write there, requested while the current columns are being written. The guard `i + 4 < fourCols` keeps `column()` from being asked for columns beyond the last group. The sixteen floats may straddle two cache lines if the column is not aligned, and only the line holding the first of them is prefetched. That is harmless, because a prefetch does not change any result. A test should check that the turned array is identical to the one made before, for both the banded and the tiled rasters, including the last column group. The benchmark ratios also need to be measured again.